The default transition time on the options sheet takes only numbers strictly between 0.001 and 1000 seconds. Its spin control tops out at 999, so 1000 can never be entered, and a refused value gets a bare "Enter a number." message. Typed or spun values should run from 1 to 1000 seconds, both ends included. The refusal message should name that range, and a stored 1000 should load back as 1000.

ParseTransitionTime currently takes a value only when it is strictly above 0.001 and strictly below 1000.0, which mirrors the stored-defaults check in LoadDefaults. Because 1000 would be refused, the spin clamps to 1 through 999, and the typed field accepts odd values like 0.5 that the spin could never produce. I'll give the parser inclusive bounds of 1 and 1000, held as named constants in the header, and use the same constants for the spin's clamp so the two can't drift apart. LoadDefaults keeps its lower bound of 0.001 but switches to <= 1000.0, so a saved 1000 survives a reload. CollectValues gets a message that states the range.

In this logic test, the cases that must hold are these. The exact ends 1 and 1000 are accepted. The near misses 0.999 and 1000.001 are refused, as is 0.001, which was already refused before. TransitionTimeText(1000) must print "1000" and not an exponent form. The sheet tests should cover the spin stopping at both ends and the new message text.